When a run folder cannot be held, today this goes unnoticed. The run carries on without the drive root's handle, so it follows whatever links it meets in its folders. Such a failure should stop the run before the scan and report why, in Windows terms.

RunFolders::add returns only a bool, and holdRunFolders ignores it. An unmapped drive or a root whose ::open fails is lost silently. There is a worse case: when the folder's host path is not below its root's, covers() is false, so the folder is never pushed, yet add still returns true. I want add to return a Windows code instead, 0 on success, and mark it [[nodiscard]] so callers cannot drop it. A missing drive gives InvalidDrive. DriveTable::toHost failures pass their own code through. A folder not covered by its root gives InvalidName, and I check that before taking the lock. An open failure is mapped through WinError::fromErrno.

holdRunFolders then reports GENERALERROR with GetErrorMessage and stops at the first failure. The header needs QtGlobal for quint32. The existing tests compare against 0u. A new test uses Faults to fail the root's open and checks that the run returns rtError with no directories searched and nothing copied.